In the all-parameters dialog, pressing Tab jumps between controls in an order that does not follow the on-screen layout. It should move through the fields from top left to the OK and Cancel buttons, so keyboard users can fill the form. The middle column also needs more room.

CAllPara::BuildControls builds its widgets and places them in nested layouts: left, middle, arrows and right inside a horizontal box. It never sets an explicit focus chain, so Qt follows widget creation order, which probably differs from the visual order. I want one helper that takes control identifiers in the desired order and chains them with QWidget::setTabOrder. It should look each one up with FindControl. Identifiers are how these dialogs name their controls, so a list of IDC_ constants is easier to read and keep in step with the layout than passing widget pointers. The helper skips any identifier it cannot find and keeps linking from the last control it did find, so one missing control does not break the rest of the chain.

The CFGM dialog has the same problem and gets its own ordered list. While I'm here, the middle column's stretch factor goes from 2 to 3 so its controls have more space. A test should open the dialog and check that repeated focus-next calls visit IDC_TITLE, IDC_FREQUENCY and so on in the listed order, ending at kIdOk and then kIdCancel.